The tonvelle code still names its auto-reset event operations after Win32 calls, SetEvent and WaitForSingleObject. Capture buffers and some internal hand-over members also keep Windows-flavoured or French names. We want plain, self-describing names, so the code reads as portable C++ rather than a copy of the Windows API. Behaviour must not change.

AutoResetEvent holds at most one signal. Signalling it again before a wait consumes the signal adds nothing. The timed wait returns true only when it wakes because of the signal. The names SetEvent and WaitForSingleObject suggest Windows semantics that a std::mutex and condition variable do not actually provide, such as handles and multiple-object waits. I'm renaming them to Signal and Wait in the class declaration and in its definitions, and keeping the signatures and the consume-on-wake logic as they are. Adding aliases would only keep the misleading names alive, so I'm not doing that.

Every caller has to follow the rename: SampleHandOver, including its zero-timeout drains; Interrompre; the capture thread's WakeUp; and the capture-device test. Other callers probably exist, and the whole project needs a search. This test pins the contract down. Waiting with nothing pending times out. Two signals collapse to one wait. A signal from another thread wakes a bounded wait.